The install root "/opt/orvo/orvo-printer-k500" is hard-coded in several places: the daemon path, the path helpers, a test, and the check that tells a scan start reply from a record reply. It should come from one build-time definition, so that a different root can be set for packaging or testing without any of these places drifting out of step.

Today OrvoLooksLikeStartReply picks the offset of fileName from TCPScanStartRes or USBScanStartRes, depending on bNet. It then compares four bytes there against the literal "/opt". That literal only works because the start reply's file name begins with the install root. Once the root comes from ORVO_INSTALL_ROOT in CMake, a build with another root would treat every start reply as a record. So the compare should use the macro's leading bytes. The daemon path, OrvoRootPath and the test's outside path move to the macro at the same time.

I keep four bytes as the mark and do not compare the whole root. Only the first 16 bytes are in hand, and part of that is taken up by the header before fileName. A root shorter than three characters would make memcmp read past the string literal, so c_mark is the smaller of sizeof minus the terminator and 4. An empty root gives a zero-length compare that always matches, which probably deserves a note. A test should pin down that a start reply built under the configured root is recognised, and that a record reply is not, over both USB and TCP.